When the link to the frame controller drops, the health tree keeps showing the last card states. The frame and its group nodes keep their old colours and marks, as though the readings were still current. A lost link should outrank any card state. The frame and group nodes should show it at once and say so in their tooltips. They should also rank the same way the status bar does, so that both read alike.

Right now showHealthOf works out the node's look in three separate ways. Cards use cardNodeLook of the card state. Groups use groupNodeLook of health_->worst for the prefix. FCStatus uses Fault or Ok from controller().any(). None of these looks at linkUp_. setLinkUp only changes the tree's own tooltip and never repaints anything, so a lost link leaves every node drawn as it was. The status bar now gets its mark from rankedNodeLook(watch, key, linkUp), so the tree should use that same function. Then the two cannot drift apart, and I am not adding a fourth branch that knows about the link. The look comes first, with an early return when there is none. The branches are left to build only the tooltip.

For non-card nodes, a lost link puts a leading line in front of the tooltip saying nothing here is current. Cards get no extra line, and their look still comes from rankedNodeLook, which is probably right for a card whose stale state is still its last known one. setLinkUp must call showHealth() so the repaint happens as the link changes. A test should drop the link and check three things. Root and the groups take the link-lost look. Their tooltips start with the lost-link line. Restoring the link brings back the look ranked from the cards.